At full speed, only loops whose body is a straight run of single-expression statements are run pass by pass. Any `if` inside the body, a `break`, or an inner loop sends the whole loop back to slow step-by-step execution. That is why everyday programs such as a bubble sort, or a counting loop with an `if`, run far slower than they should. Loops with branching bodies should run pass by pass too, and the program must behave exactly as it does stepped. Step counts, per-node run counts, breakpoints, output, and pausing right after a step that asks for input must all stay the same.

Today `findPass` starts at `test.next` and follows `next` from node to node. Every node it meets must be plain, hold exactly one effect, have no condition and no `effectAndTest`, and not already start a pass. The walk must come back to the test node and must not grow past the `kLongestBody` limit. The tail is either the test node alone, when it has an `effectAndTest`, or the last body statement, which carries an `effectThenTest`, followed by the test node. `length` is the number of body nodes plus tail nodes. `runPasses` then runs the effects in a fixed order.

Any node with a condition inside the body makes `findPass` return, so the loop never gets a pass. An `if`, a `hasNextInt()` guard, a `break`, or an inner loop all put such a node there. The loops people write most often therefore take the slow path.

I want the pass to hold a small graph of members instead of a straight chain. A member is either a statement, with one way out, or a test, with two ways: one when it holds and one when it fails. Each way leads to a later member, to the tail, or away to a node outside the pass, with -1 meaning the end of the program. I order the members so every way inside the pass points forward. Then `runPasses` moves only forward through them and always stops. A way back to an earlier member, or a way to a node that is not plain, becomes a way out that leaves the pass at that node. An inner loop's back edge is handled this way, as is a `break` out to the loop's exit. `length` becomes the steps of the longest way through one pass, so the existing check `bound - steps >= length` still means a whole pass fits in the slice. I don't want a graph with cycles inside the pass, because then every step would need its own bound check, and that is the cost passes exist to avoid. For tests I will probably use the node's `test`, `onTrue` and `onFalse`, where negations are already stripped.

There are several edge cases. A test can ask for input itself, as `sc.hasNextInt()` does. So the input check must follow tests as well as statements, and the node returned must be the member, tail or away node on the way that was actually taken. A body with no members still starts at `tail[0]`. In the `effectThenTest` case, every way that reaches the tail probably has to pass through the advance statement, otherwise the tail is wrong. Nodes that already start a pass, such as an inner loop's, must not be swallowed silently. Members keep their node ids, so run counts and `m_node` stay correct.

With this much logic, `finishNodes` and `findPass` should live in the source file and stay only declared in the header. The `<utility>` include then goes away, since `std::swap` moves with them. `runPasses` needs rewriting around members, and `passIsClear` must walk members instead of `body`. `runSteps` also needs a look, so that it handles a target of -1 and the new return values, and the comment on `runPasses` must describe them.

Tests should pin down the outputs. One program case covers an `if`/`else` in a pass, a `hasNextInt` test reading input, a `break`, nested loops, and a bubble sort. With input "4 5 x" it should print "234 9 9 12345". A session test should set a breakpoint right after a read inside a loop, once for a read in a statement and once for a read in a test. It checks that the run pauses there with `n` at the expected value, "6" and "1".